When a page raises a dialog (an alert, confirm or similar sheet) that waits for the user, nothing on its tab shows it. This matters most for a page in a tab the pane is not showing. The tab of such a page should be marked while its dialog waits, and the mark should clear when the dialog goes.

Today WindowPages follows each view only for its context menu and its requests for new pages. It never learns when a page puts a dialog sheet over itself. The sheet is probably a DialogSheet created as a sibling of the view, inside the view's holder widget, and it may appear only later. So in follow() I install an event filter on the holder. On ChildAdded I filter the new child too, since at that moment it is not yet fully built and can't be cast. I then react on ShowToParent and HideToParent rather than Show and Hide, because a sheet on a hidden page still has to mark its tab.

eventFilter finds the view again through the holder's direct-child QWebEngineView and hands it to markPage. markPage asks panes_.pageOf for the pane and walks that pane's PanePages to find the WebEnginePageView, then calls SetPageMarked inside guarded. The header needs the protected eventFilter override and a private markPage. A test should check that the tab is marked when a sheet shows on a background page and unmarked when it hides.